Reading the current selection opens and parses Tavrel.ini once for each of its four keys. It does that work four times, and if the file changes between reads it can mix two states of the file. The selection should come from one read of one state of the file. An oversized Tavrel.ini should give no selection and should not be loaded.

Today ReadCurrentSelection calls IniRead four times, once each for model, system, destination and port. Each IniRead call runs readTextLines on the whole file and then findKey. Caching inside IniRead would risk returning stale values to unrelated callers. Instead I'll add a small IniFile type that reads the lines once in its constructor and answers value(section, key) from memory. IniRead becomes IniFile(file).value(...), so its semantics stay the same: case-insensitive matching, unquoting, cutting at a NUL, and the 254-character cap. A missing or unreadable file becomes an empty line list through value_or, so every key reads "". The interface unit settings reader probably wants the same treatment; that still needs a look.

For tests, the IniFile tests should check two things. A snapshot should keep the old values after the file is rewritten, while IniRead sees the new ones. A default IniFile should read "" everywhere. For the selection, I'll write a valid model line and then resize the file to 3 GiB with QFile::resize, which stays sparse on disk. readTextLines probably refuses anything past kTextFileLimit. The test should pin that ReadCurrentSelection then returns 0 and ModelName is empty. It should remove the file afterwards.